The tests for rejected settings live in two places. The receiver's setter test sits with the squelch and IMD tests. The transmitter's refusal test sits with the queueing tests. They probe the frequency limits at different points: the receiver at 99 and 3901 Hz, the transmitter at 99.9 and 3900.5 Hz. Nothing checks that both ends accept exactly the same audio band. The main AFC test also checks two unrelated things under one name. I want one place that states the limits of receiver and transmitter side by side. It should show that a refused value keeps the previous one and that a refused start leaves the transmitter silent. The neighbour-holding check should stand on its own.

Today `RxReceiver.SettersRejectBadValuesAndKeepTheOldOnes` tries receive mode codes 4 and 2, then sets 1234 Hz. It tries 99, 3901 and NaN, accepts 100 and 3900, and checks squelch at -1, 100 and 99. Separately, `Transmitter.RejectsBadFrequenciesAndModeCodesAndStaysSilent` tries 99.9, 3900.5 and NaN. It then accepts 3900, refuses start codes 2 and -1, and pumps 500 samples pre-filled with 1.0 to see that they come back as zeros with no on or off event. Because the two tests probe different points, a receiver that took 3900.5 Hz would pass. So would a transmitter whose lower edge differed from the receiver's. The real contract is that both ends share one band, 100 to 3900 Hz inclusive, and that contract is never stated in a single place.

I'll fold both into one `Limits` test next to the loopback tests, where receiver and transmitter already meet. It walks one table of frequencies with an expected verdict: 1234 taken, 99.9 refused, 100 taken, 3900 taken, 3900.5 refused, NaN refused. Both objects get every value. I track the last accepted value and check after each step that `frequency()` on both still equals it, starting from 1500. That pins the "refused leaves the previous value" rule at every step. The current tests check it only once each.

The edges are the points that matter. 99.9 and 3900.5 sit just outside the band, so a comparison that rounds or truncates would fail there. 100 and 3900 check that the bounds are inclusive. NaN needs its own entry because any ordered comparison with it is false. A check written as "reject if below 100 or above 3900" would let NaN through. For modes, the receiver must refuse 2, 4 and -1, with 4 being the tune carrier, and accept 17. Squelch must refuse -1 and 100 and accept 99. The transmitter must refuse start codes 2 and -1 and stay off. Its `process` on a buffer of ones must raise no event and zero every sample. I'll use `std::all_of` for that, which needs `<algorithm>`.

The AFC test also asserts that a carrier 40 Hz off is pulled in across every mode in `kModes`. That makes its name, and its purpose, two things at once. I'll keep only the part about holding the station against a neighbour twice as strong, two baud away. It gets a name and a comment saying that and nothing else. Before dropping the ±40 Hz pull-in loop I still need to confirm another test covers pull-in on an offset carrier. If nothing does, that case needs its own test rather than vanishing.

Along with this, I'll remove the two old setter tests. The receiver test file's header comment should then stop claiming to cover "settings". The tests must still compile against the present `Receiver` and `Transmitter` interfaces: the setters and `start` return bool, `frequency()` reads back the value, and `process` returns events with `turnedOn` and `turnedOff`. All of these are already used in the old tests, so the new one should build unchanged.